Every token in a token array carries its own text string. Any copy of a token array, such as the main program's mirrored copy, has to copy each of those strings too. We want token arrays to hold the text of their tokens themselves. The statement compiler should get at a token's text, and at the encoded form of a range, through the array instead of through each token. Error messages must read exactly as they do today. So must names, loop variables, goto labels and the re-read text of a statement.

The statement compiler reads token text straight off the token. It uses `r[b].text` for the message when break, continue or exit has trailing tokens, for the "Invalid operator:" message, and for the assignment target name and its "Found …, expected :=, (, [ or ;" message. It also uses it for the for-loop variable and for the goto label check and label. When `OwnText` has to give a body a text of its own, it encodes the range with `EncodeTokens(range.First(), range.Last())`, a pair of `Token` pointers into contiguous storage, and reads the result back into a fresh array.

The token array is moving its text out of the tokens. Per-token text access and encoding will go through the array. `TextRange` gets a `Text(i)` that returns a `std::string_view` from the array, and an `Encoded()` that calls `EncodeTokens(*arr, begin, end)` and yields an empty string when there is no array. `First()` and `Last()` go away with the pointer-pair form. So every place here that touches `.text` or that pointer pair has to change. I will use the range's accessors and not reach into `*r.arr` directly, because the range already carries its array. The other files in this move use the same accessors, including a `Readable()` counterpart on the range.

The catch is that the results are views now, not strings. Concatenating a `std::string` literal expression with a `string_view` does not compile with `operator+`, so each message piece becomes `std::string(r.Text(b))`. For `s->name`, `s->var` and `s->label`, assigning a `string_view` into a `std::string` member works and makes a real copy. That matters because these members outlive nothing in particular but must not depend on the array's storage. `IsValidVarName(s->name)` and `BoundName` keep getting a `std::string`. The goto check loops over the view's characters, which is fine. I must not hand such a view to anything expecting a terminated C string. The number parsing elsewhere has to copy its view into a string for exactly this reason, since a token's text is not terminated where it ends. Nothing in this file does that.

For `OwnText`, `range.Encoded()` replaces the pointer form one-for-one. The new range is still built over the freshly read array, from 0 to its size, and is kept alive in `owned`. If the range ever lacks an array, `Encoded()` gives an empty string where the old code passed two null pointers. That path still needs a look, but it should read back as an empty array.

Tests should pin down behaviour, not representation. A break or exit with extra tokens should quote the keyword exactly. An unknown leading token should give "Invalid operator: " followed by its text. An assignment followed by an unexpected token should quote that token. A for loop should bind the right variable name. Goto should accept a valid label and still reject one with a non-identifier character. A body compiled through the encode-and-read-back path should behave the same as one compiled in place.